The command-line tool and the plan runner accept values that the device library would refuse. Examples are a negative SyncOutCount, a negative ButtonSpeed2, or a DecelerationTime longer than a day. Such values should be refused with a clear message before anything is sent, using the library's own limits. The set of allowed step divisors should also be defined in one place.

In this file the start command's --divisor option checks membership against a hard-coded {1, 2, 4, 8}. The plan parser has its own copy of the same four values. The limits the library enforces are now collected in kavr/limits.h, so these copies can drift apart from it. I'm including that header here and building the IsMember set from kStepDivisors, converted to a std::vector<int>. That lets CLI11 keep producing its usual membership error, and default_val(1) stays as it is. An alternative is to write a custom validator that calls IsStepDivisor. I'd rather keep IsMember, because it lists the allowed choices in the help text without extra work.

Other parts need changes as well. RequestedValues and the plan's RecordValues run LimitProblem on each typed value. WriteRecord checks the changed values against the record as read, and reports "nothing was written" when it refuses. One existing test writes SyncOutCount=-5, so it has to switch to 5. The new tests should pin down the exact messages, including the 86400000 ms ceiling for a huge DecelerationTime. They should also pin down that nothing reaches the library when a value is refused.